The preview window after a recording only sets a global "previewing" flag. The recording session cannot tell when the preview is saving or has closed. The session should learn when the preview's save starts, when it finishes, and when the window goes away. This lets it coordinate with the next recording. A preview opened while something else is under way should report nothing.

Right now DlgVideoClip sets RecordParameter::instance()->m_bPreviewing to true in its constructor and false in its destructor. Saving is tracked only in the local m_bSaving, which setSaving and onCompleted assign directly. So the session never learns about saves. I want to call RecordingSession::instance()->previewOpened() and keep what it returns in a new m_bSessionPreview member. It probably returns false when the session is busy with something else. Only when that flag is true should the destructor call previewClosed(), and only then should save transitions be reported.

To report saves I add markSaving(). It calls savingStarted() or savingFinished() only when the value really changes. Then it updates m_bSaving without touching the buttons. setSaving uses it and still calls updateButtons; onCompleted uses it where it used to clear the flag directly. Guarding on a real change keeps the start and finish calls paired even when false is set twice. The remaining m_bPreviewing readers still need a look. Tests should check paired start/finish calls, no reports when previewOpened returns false, and previewClosed happening exactly once on destruction.